The stream clock has two gaps. FSOUND_Stream_GetTime returns an int, so once a stream's position passes about 24.8 days the value would overflow through the cast instead of staying bounded. Also, when the sound server goes away the clock switches to real time and never goes back to following the server after it returns. Callers that need times past the int range need a 64-bit reading. When the server comes back, the music should play again and the clock should follow the server once more.

Right now FSOUND_Stream_GetTime does all the work itself. It returns startMs while the clock is not running. Otherwise it reads positionMs under the output lock and casts the double straight to int, so a position past INT_MAX overflows. I'll move the body into sound::streamTimeMs, which returns int64_t. GetTime then clamps that value with std::min to INT_MAX, so it stops at the largest int instead of wrapping. streamTimeMs also has to avoid an undefined cast: anything at or above 9e18 maps to INT64_MAX, and anything non-positive maps to 0. The MusicTime source moves to the 64-bit call so it keeps advancing past the limit.

Rejoining the server goes inside the same read. First I read the clock once so it notices the loss. Then rejoinServer asks the output to rejoin, prints a second line to stderr, places the clock at the moment the output's next buffer will be heard, and resumes playback at that point. After that I read the position again. The header comment should describe both stderr lines and the clamp. The tests should set the time to INT_MAX - 100 and check that GetTime returns exactly INT_MAX while streamTimeMs keeps rising. They should also check that a stream paused, stopped by another stream playing, and then played again from the start does run again.